The Pascal parser tests define their own local `repeat` helper for building long inputs. Other test files need the same helper for hostile or deep-nesting input. It should live in one shared place so the copies don't drift apart, and this test file should use the shared one.

This test file has a local `repeat(std::string_view, int)` that reserves `s.size() * n` and appends `s` n times. The PascalHostile tests, such as DeepNestingStopsWithAnError, use it to build deeply nested input. The same kind of builder is probably wanted in other parser test files. Keeping a private copy here means either duplicating it or letting versions diverge. So I'm removing the local definition and including the shared test header "text_builders.h". That header still needs a check: it must define `repeat` with the same signature and behaviour, inside or visible from `corvanta::flow`, so the existing calls resolve with no edits and don't become ambiguous.

Alongside this, the parser itself merges `parse_for` and `parse_while` into `parse_loop`, driven by loop tags. That work keeps the existing order of closing tag versus `body_ended` check for each loop. No test expectations here should change. The hostile-nesting tests must still build identical inputs and produce the same errors, which shows the shared helper behaves the same as the removed one.